Today the streaming object holds a single state listener, so when a second part of the program (say, the status bar and the options window together) wants to follow the stream state, one overwrites the other. Several observers should be able to follow the state and stop following it independently. Applying stored stream settings should also start, restart or stop the stream as needed, and leave an unchanged stream running rather than cutting it.

Right now Streaming keeps one std::function in m_listener, set through SetStateListener, and Changed() calls it. Whoever registers last wins, so the options window and the status bar cannot both watch StateText(). I'll keep a list of id–callback pairs and hand back an int from AddStateListener, which RemoveStateListener uses to erase the entry. A window that closes can then detach without disturbing the others. An id is sturdier than comparing std::function objects, which can't be compared. Changed() has to iterate over a copy, because a listener may remove itself while it is being called.

I also want a UseSettings that derives the target from the settings and compares it with the targets of the running outputs. If nothing differs it returns early, so a stream carries on through a save that changed nothing. Otherwise it calls Start, which handles both a new target and an empty list, that is, stopping. Tests should check that two listeners both fire, that removal works, including from inside a callback, and that unchanged settings do not restart the stream.